In the pile-group plan view, a coordinate label that gets pushed out of another label's way can end up standing closer to a neighbouring pile than to its own, so readers attach the coordinates to the wrong pile. A label should only stand plainly beside its own pile. Where that is impossible, it should still be shown, with a line joining it to its pile, and that line should keep clear of other labels where it can. When choosing the shared label height, prefer heights that need fewer such joining lines. Round piles must be judged by their circular outline, not their bounding box.

Today PlaceAt runs over the requests in order. For each, it walks CandidatePlaces and takes the first place whose TextBox is inside the frame, has its margin-grown rectangle clear of the outlines, and overlaps no label already taken. Nothing asks whose pile the place is near. In a tight group, the place that survives is often the side away from the group's middle, or a further candidate, and that can put the text right next to a neighbouring pile. The drawing is then misleading, even though it has no clashes. PlaceLabels also stops at the first height where every label is shown, so it never looks for a height that would keep labels beside their own piles.

The fix I want is a test of nearness plus a fallback. A free place is accepted outright only if every other request's thing is farther from the box than the own thing by more than the margin. I add DistanceToThing for that, treating a round request as the inscribed disc of its body, so circular piles aren't penalised at their corners. Requests that describe the same thing (SameThing, comparing round and the body's four edges) are excused, so a second label of one pile doesn't compete with itself. If no free place passes, I still show the label at the first free place, with a leader from LeaderLine. The leader starts at the box point nearest the thing's middle, which is a clamp of the middle onto the box, and ends on the thing's outline. That end is found as the fraction of the way out where the disc radius, or the nearer box half-extent, is crossed, capped at 1 and guarded against zero length.

I considered simply dropping labels that aren't nearest. That loses information the user asked for, which is worse than a leader. I also considered shrinking the height until everything is nearest. PlaceLabels already scans heights, so I extend its comparison instead: more shown labels wins, and on a tie the fewer Led() wins. The early break now needs all shown and zero leaders, and it still stops at the last, readable height.

Among the fallback places, I prefer the first whose leader crosses no already-taken label box, and otherwise the first of any kind. Leaders also become obstacles. A later candidate whose clear rectangle is hit by an earlier leader is rejected, and a leader is recorded only after its label is committed. Only the chosen label's box goes into taken, not every candidate tried. One edge case remains: a leader may still cross a label placed before it, since a label whose every free place has a crossing leader takes the first of them. I accept that, because it happens only when no free place has a leader that crosses no label.

Elsewhere, TPlacedLabel needs the leader flag and segment, and TLabelPlacement needs Led(). TLabelRequest gets round, and the pile group sets it for non-rectangular shapes and draws the leader from the text box as actually written. The header comment has to describe the new rule. The recorded-drawing test helper should measure texts with TextBox, so that tests see the same rectangles placement used.

Tests should pin down several cases. In a cramped pair of piles, a label that would sit nearer the neighbour gets a leader and is not dropped. A label with room stays leaderless. Leaders never pass through another label's clear rectangle where an alternative exists. Round distances use the disc: a box diagonal to a round pile's corner is farther than its bounding box suggests. A height with equal shown count but fewer leaders is chosen over the first fully shown one. Finally, the leader's end lies on the pile outline.